Appending a paragraph to an RTF document can lose the paragraph. If the document's outermost group is a destination, or is hidden some other way, the inserted text never shows when the result is read. The appended paragraph must always appear in the text of the result.

Right now AppendRtfParagraph looks for the document's closing brace with RtfDocumentEnd. If it finds it, it splices in a paragraph break when one is needed, then the plain-paragraph reset, then the escaped paragraph, all before that brace. If it finds no end, it rebuilds the whole thing with TextToRtf. The splice assumes that anything placed before the final brace is visible. That assumption fails when the outermost group is itself a destination. The inserted text then lands inside a group the reader skips, so the paragraph vanishes.

I could try to detect destinations structurally, but "hidden some other way" is open-ended. Checking the outcome is more robust. I build the wanted plain text once. After splicing, I keep the result only if RtfToText of it equals RtfToText of TextToRtf(wanted). Otherwise I fall back to TextToRtf(wanted), the same fallback the missing-end case already uses. Ordinary documents keep their formatting. The header comment needs to describe the new fallback. A test should cover a document whose outermost group is a destination and check that the paragraph appears in the result's text. A normal document should still keep its original markup.